An account check against the bank directory currently marks a wrong check digit as an error of the file itself. That blurs two separate judgements. The file can be perfectly consistent in its counts, totals and checksums, while the directory only speaks about today's banks, not about the day the file was written. Account findings should be reported as warnings with their own distinct kinds: wrong account, unknown bank code, and account not checkable. The file's own consistency should be judged and reported separately. A wrong check digit should still make the overall check fail.

Today `AddAccountFindings` gives a failing check digit `TSeverity::Error` and the unknown-bank and not-checkable cases `TSeverity::Warning`. The existing test in `AccountsAreJudgedByTheirBanks` pins that mix. Severity therefore does two jobs. It says how serious a finding is, and it also says whether the file is broken. A stale or changed directory can turn an intact old file into an "erroneous" one. The CLI also builds its own "Kontenprüfung" line from the payment count and exits on the number of discrepancies, so what the file is and what the accounts show end up tangled.

My plan is to separate these cleanly. Every account finding becomes a warning. The sort of problem moves into `Kind`, using `TFindingKind::Account`, `UnknownBank` and `AccountNotChecked`. The check gets a tally in `check.Accounts` with `WrongCheckDigit`, `UnknownBankCodes`, `NotCheckable` and `Accounts` counts. The file gets `Consistent()`, which looks only at the file, while `Ok()` remains the overall gate. I could instead keep the severities and filter by kind when judging consistency. That keeps the two questions tangled, though, and it misleads the JSON consumer, which reads `severity` directly. The CLI can then exit on `check.Ok()` and drop the hand-built accounts line.

Some edge cases need care. A wrong check digit must still fail `Ok()` even though it is now only a warning. Otherwise `--accounts` would lose its point. Unknown banks and uncheckable methods must not fail it. `FirstProblem()` should still point at the first failing payment, even with no errors present. The A-record sender account goes through the same path, so its comment should speak of a finding rather than an error. The tally counts the sender account too, so six accounts come from five payments plus the A record. I should confirm that the test's `File` really has five C records.

The test should pin down several things: each finding's kind, payment number and text; `Warning` severity on all three findings; `Consistent()` true while `Ok()` is false; `FirstProblem()` at payment 2; and each tally counter. Elsewhere, the CLI and archive tests change to expect the "Datei in sich stimmig" line and the new result wording. The JSON export also needs the verdict fields and kind codes.